The outline preview draws only the ground grid and a diamond for each particle, so two layer settings cannot be seen there. A streak layer gives no sign of which way its streaks point or how long they are, and a layer with a colour change over life looks the same as a plain white one. Streak layers should show their direction and length, and coloured layers should show their birth-to-end colour. Plain layers should look exactly as they do now.

Today DrawScene draws the ground and then calls DrawLayerOutlines for each layer. That function only emits a diamond per particle, sized and shaded by brightness and opacity. It never shows the streak's direction or the start and end colours. For streaks, I'll draw a Lines batch from each particle's point along its normalised m_vMove. The line's length is twice the diamond's size times the streak, and it negates y the same way the outline vertices do. A particle standing still has a zero move vector, and the move could also be non-finite. In both cases I fall back to a fixed direction instead of dividing by zero. I'll only draw this when streak is greater than zero.

For colour, I'll draw a separate swatch line after each layer: 48 units across at ground level, going from colourStart to colourEnd. I'll skip it when the layer is hidden or both colours are white. The swatches need to stack one under another, so the layer loop has to carry an index. I'm keeping these as separate lines rather than tinting the diamonds, because the diamonds already encode brightness and opacity.

The test should check the batch count: 4 with both extras on, and back to 2 when they are off. It should also check the streak's exact eye-space endpoints for a standing particle, the swatch endpoints, and that the swatch ends in blue.